When the "items moved" marker is written into a folder and something at the marker's path is a symbolic link, the write follows the link and truncates and overwrites whatever file it points to. The marker write should never change any file other than the marker.

Right now writeMarker opens folder / movedMarkerName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It then writes a line such as "N items moved on <date>". If the path is already a symlink, open resolves it, so O_TRUNC empties the target and our text replaces its contents. The marker is only a side note, so it should never touch another file. I add O_NOFOLLOW to the open flags. When the final path component is a link, open then fails (ELOOP on Linux), and the existing fd < 0 check returns without writing. Skipping the marker silently matches how other open failures are already handled.

I considered checking with lstat before calling open. That leaves a gap between the check and the open in which the link could appear. Unlinking whatever is at the path first would delete something that isn't ours. O_NOFOLLOW makes the kernel do the check as part of the open itself. It applies only to the last component, so a symlinked folder is still followed, which is probably intended. A regular existing marker is still truncated and rewritten as before.

Tests should cover two cases. First, put a symlink at the marker path that points to a file with known contents, call writeMarker, and check that the target is unchanged and the call returns normally. Second, in a plain folder, check that the marker is still created with the expected text.